The hidraw backend no longer goes through hidapi, yet comments in the backend, its tests and the umockdev fixtures still say it opens nodes "as hidapi does" and that hidapi 0.13.1 needs split handles. Those comments should describe the current design and its real reasons, so readers are not misled.

The backend now opens the hidraw node itself, read-write, twice, and polls one handle for reads while writing on the other. The test comment in OpenUsesTwoHandlesOnTheNodeAndGrabsItsInputNodesUntilClosed still explains the two handles with "hidapi 0.13.1 must not see both on one handle at once". That reason no longer applies. The real reason is that the reading thread blocks in poll() on its handle, and a command should never have to wait behind that. I am rewording the comment to say this. The same stale wording shows up elsewhere: the NodeHandle description, the m_opens counter in HidrawNode::OnIoctl, the errno note in HidrawBackend::open, and the file headers of the umockdev tests.

None of this changes behaviour, so the assertions stay as they are. The test should still check that there are two opens of /dev/hidraw3, that the 10-byte write goes through, and that the two event nodes are grabbed until the device is closed. Before I finish, I'll search the tree for any other mention of hidapi.